There is no way to look closely at part of the picture today. Each pane only ever shows the whole frame fitted to it, and that makes it hard to compare fine detail between two encodes. Users should be able to zoom in with the mouse wheel at the pointer, and the spot under the pointer should stay where it is. They should be able to drag to pan, and press "0" to see the whole picture again. While the panes are linked, both should show the same region of their pictures, even when the encodes differ in size.

Right now the engine has no idea of a view. A pane shows the frame as it is, or shrunk to fit when it is larger than the pane. I want a small value type that holds a zoom as a power of two plus a pan measured as a fraction of the zoomed picture. If I stored pixels, a 360p clip and a 720p clip would come apart. With fractions, one view shows the same region of both. The math goes into pure transport functions so it can be tested without mpv. For a zoom, I find the picture point under the pointer as a fraction from the picture's centre, apply the new zoom, and solve for the pan that puts that point back under the pointer. The zoom is clamped between the whole picture and 16 times, and dropping back to zoom 0 resets the pan so the picture is centred again. Panning turns a pixel drag into fractions using the fitted size at the current scale, clamped to ±0.5. Linked panes just receive the same view.

The unit test needs the fitted size for a 1280×720 video in a 400×300 pane, which is 400×225. It should check that the point under the pointer stays put after a zoom of four steps, which gives zoom 1.0, and again after three more steps. It should check that a huge zoom out returns the default view and a huge zoom in stops at 4.0. Finally, a 100-pixel drag at double size should pan by an eighth. The engine interface also needs videoSize, view and setView, and the player needs wheel, drag and "0" handling.